When the table holds many files, the row-number column grows wide and the remaining columns shrink in proportion. Some of them end up too narrow for their header title or for the times, stream or volume they show, and those get cut. Every column except the file name should always show whole. The file name column may give up room, since it already shows the end of its path.

Today fitTableColumns takes the viewport width and hands each of the seven columns a fixed fraction of it. At high row counts the vertical header takes more of the width, the viewport shrinks, and the fixed shares drop below what some titles and values need. I plan to check columns 1 and 3 through 6 against the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Any column below that is raised to it, and the total shortfall comes out of column 0, the FileName column. I take room from FileName rather than shrinking every column, because a shared cut would make the too-narrow columns worse. FileName is also the only column built to show part of its text. I leave column 2 out of the check on purpose. Its share is already wider, and the original comment says OutFileName takes its room from the time columns. FileName never loses more than half its share, so it keeps a usable width even in extreme cases.

The tests need a fixed font, so the DesktopFont helper moves to a shared test header. The exact-width expectation for FileName is relaxed to a lower bound. The all-row-counts test should assert that for columns 1 through 6, both the header hint and the content hint fit the column width.